When the `sample` command adds its issues, none of them get history entries. The first ordinary change afterwards then has to account for all those issues at once instead of writing just its own entry. I want the sample issues in the history from the moment they are created, for a new client file and for one that already has a history. The chain must still verify, and each sampled issue should get exactly one entry. That keeps the history complete and the first real edit after sampling cheap.

Right now the sample command turns off durable commits, writes the sample through `WriteSample`, and syncs the "ts", "sh", "an" and "ac" tables. It writes nothing to the history table and does not sync it. So after sampling, the history is missing every new issue. The next change (a `new`, say) probably has to catch up on all of them before it can record itself, which is slow and muddies the history. The fix belongs in the sample command. Before writing, I note the first new record number from `d4reccount`. Afterwards I record every issue from that record on in one bulk append, then sync "hi" along with the other tables. If recording fails, the issues are already on disk, so I report that they were added but not to the history. I don't roll them back.

Because that bulk step writes one entry per issue, the per-entry work matters. Entry text is currently built through a `Json::Value` and the library writer. Reading fields takes a lock per field and then does a second pass to trim blanks. Both are worth making cheaper. The entry text has to stay byte-for-byte what the JSON library would produce, so non-ASCII text should still go through the library.

The test has to cover both starting states. On a fresh init, the sampled issues should appear as "baseline". When an issue with its own entry already exists, they should appear as "new". In both cases there should be exactly 30 entries with 30 distinct kxguids. `verify` should pass right after sampling. A following `new` should add exactly one entry, with action "new". `verify` should pass again at the end.